When Direct2D or DirectWrite is unavailable, the preview pane's saver still goes ahead and runs as if it could draw. The failure should show up in the debug output, without any message box in the pane. The saver should then end with an error code instead of running blind.

Right now runPreview only checks whether the child window was created; it writes a message and returns 1 if that fails. After that it sets up the PaneWatch and carries on, even if the window's canvas has no drawing backend. SaverWindow now reports that condition through drawingFailure(), which is empty when drawing works. So right after the window check I add a second check. It writes "cannot draw the preview: " followed by the reason through writeMessage, then returns 1. That needs <string> for the local copy.

The full-screen path does the same check but uses tellUser, which pops a message box. Here I deliberately stay with writeMessage, because a message box has no place inside the Control Panel's preview pane. The windows vector cleans itself up on return, so nothing needs tearing down. A test should force a missing backend and confirm that preview mode returns 1, shows no dialog, and never reaches the pane watch.